The chart window's "Save as CSV" reports a failed write with its own message box and its own error text. Other places that save response data probably report it their own way. A failed CSV save from the chart should be reported the same way as elsewhere, over the chart window, and the saving logic should not be duplicated.

Today TChartForm::saveCsv asks for a path. It encodes the path with QFile::encodeName and calls writeFileAtomic with responsesCsv(shown). On failure it calls QMessageBox::critical with kProgramTitle and a "Cannot create file %s" message built through formatMessage and errorReportText. All of that is local to this form. I want the form to hand the write and its error report to a shared saveResponsesCsv that takes a UI reporter, the path and the series. That keeps the wording and behaviour in one place, instead of copying the message box again here.

saveResponsesCsv needs something that can report over this window. So the form owns a QtUi, built with `this` as the parent, and holds it in a std::unique_ptr. I only forward-declare QtUi in the header, so the destructor has to be declared there and defaulted in the source file, where QtUi is a complete type. The header needs <memory>. The QMessageBox and textfile includes and the two string constants can go. An empty chosen path must still return false without writing anything. Tests should check that a failed save returns false and reports through the UI, and that a cancelled dialog does nothing.